Today the program changes its working directory into the show's data folder before loading. As a result, F12 frame captures and relative paths given on the command line are resolved against the wrong place. The data should still load from its folder, but the working directory should stay where the user started the program.

Right now main calls enterDataFolder, which changes the current directory into the data folder. Loaders such as TextureLoader::decodeFile and readAssetList then open bare names like "data.qz" or "models/ball.3ds" relative to it. Because the directory moves, main has to save the start folder for FrameCapture::folder beforehand. The render-job path also recovers the data folder through fs::current_path(). I want the directory left alone. I'll keep a process-wide data folder in the platform layer with a setter plus a dataFilePath helper that joins a name onto that folder. Loaders keep reporting the short names in their messages and only open the joined path. I prefer this over rewriting every stored name to an absolute path, because the show's lists and the error text use those short names.

Edge cases: an empty folder or "." returns the name unchanged, a name starting with '/' passes through as is, and a folder that already ends in '/' gets no second slash. main resolves the folder with resolveDataFolder instead of entering it, and muzak.mp3 now comes through dataFilePath. Every other fopen on data names, the packet loader and the models among them, probably needs the same wrapping. A test should pin down dataFilePath's join rules and show that the current path is unchanged after setup.